A trim run reports only the correction, so the balancer cannot see whether the rotor now meets the customer's vibration limit or the ISO 21940-11 balance grade. The trim report should show this acceptance verdict. A saved job should also keep which coefficients the trim actually used, refined or saved.

Right now RunTrim builds the report, and then, when SaveJob is given, it records the trim into the job's history and writes the file. Nothing judges the runs against a limit, and nothing checks the ISO grade. The job now carries Limit, TrimHistory, Iso and Refined. So for a trim I compute the acceptance from the job, its ControlRun and the result when a limit or trim history exists, and I point report.Acceptance at it. I also run CheckJobIso with the result, so the ISO verdict or the reason it could not be checked reaches report.Iso or IsoProblem. The RunJob path passes nullptr there instead.

Order matters. The acceptance has to be computed before RecordTrim appends this run to the history, or the control run would be counted twice. After recording, I store result.Refined's coefficients in job->Refined, or clear it when nothing was refined, so the file says what this trim used. A test should check that a trim with a limit lists each run once, with the verdict, and that the saved job's Refined matches the trim result.